Whitespace after a number should keep the shortcut when an object has dependent schemas, but in many such states it is refused. Some of these cases need no check at all. More of them should settle, so the mask shortcut covers more states and avoids needless fallbacks.

Today, stays_on_spaces asks dependents_stay_on_spaces whenever state.dependent_objects is nonzero. That function walks every frame and checks that each live dependent schema stays as it is under more whitespace, counting journal entries in `own`. The check is only needed where the top frame hands the whitespace on to the objects that hear it. When top_takes_spaces_unheard(state) is true, the top frame absorbs the spaces itself, so the dependents never see them and cannot die or drop out. Running the walk there is wasted work, and it is probably the reason these states fail to settle. So I am adding !top_takes_spaces_unheard(state) to the guard, before the dependents walk is asked. I am also updating its comment to say where it is asked. This is cheaper and narrower than loosening dependents_stay_on_spaces itself.

In the test, I am adding dependentSchemas cases where one schema is true and one is false ("foo":true,"bar":false). The prefixes are {"foo":1 and {"foo":[1, so the number is at object level and also inside an array. I am raising the settled threshold from more than 60 to more than 150, to pin down that many more of these roads now settle.